Attachments on a sent message now leave through a separate sender object rather than through the program's shared background copies. Because of that, closing the program does not wait for a send's attachment copies the way it waits for fetched ones, and "Close Anyway" cannot cut them off. Sending should go through the same copies.

Forward and the reader also need one agreed place where a stored message's attachments live. Some of the error texts here are also not properly translatable.

At present MailServices owns a sending::AttachmentSending built on the shared copies and hands it to the send action via send.setAttachmentSender. That path runs beside BackgroundCopies, so the close-waiting logic never counts these copies. I would rather give SendAction the BackgroundCopies object directly through a setCopies call. Keeping the sender and teaching it to report into the copies would be a second route that has to stay in step. With this change the attachmentSending member goes away, and so does the same member in the test's MailUser. Compose also needs to know where stored attachments lie, for Forward. I'm adding attachmentPlacesFrom(settings), which returns myDest and inboxData. ComposeParts can then resolve files through receiving::attachmentFile instead of passing myDest alone.

The copy-failure texts use QObject::tr from a free function, so the context is unclear. I'll switch them to QCoreApplication::translate with a "MailServices" context, which needs the QCoreApplication include. The store-path captions elsewhere get the same kind of fix.

The tests should pin down three things. A send writes both the message and the attachment file into the recipient's folder. The program's copies count a delivery. Cutting the copies off still lets the message arrive while the file does not appear under any name.